The PD message table can only hide GOOD CRC messages. Apart from that it shows every decoded message. On a long capture that makes it hard to find the exchanges you care about: the Source_Capabilities, Requests, Accepts and PS_RDY of a negotiation, or the offers above some voltage. The table needs a filter bar. It should let you pick message types, SOP, role, free text and a typed condition, and it has to work together with the existing GOOD CRC switch. The table should say how many rows pass out of how many messages. If a condition can't be parsed, it should explain why and filter nothing.

Today the table model has one way to narrow what it shows. m_filterOn, set by setShowScreen, makes the rows come from m_filtered, a list of indexes of the messages that are not GoodCRC. filterNew appends to that list with a hard-coded isGoodCrc test as messages arrive. rebuild walks the whole list on the model's own thread pool when the switch turns on. sourceSize and refreshWindow both branch on m_filterOn. So "the switch is on" and "the rows are an index list" are the same flag, and the only predicate is GoodCRC.

To support a filter bar I'll put the predicate in a MessageFilter built from FilterCriteria, from a decode/messagefilter header. The criteria are types, sop, role, text, expression, plus hideGoodCrc. The model keeps one m_filter and asks it matches() in filterNew, and probably in the rebuild walk too. The GOOD CRC switch stays its own property and is folded in as hideGoodCrc each time the filter is applied. The bar's own criteria are kept separately in m_barCriteria, so flipping the switch reapplies them unchanged. I'm splitting the old flag in two. m_filterOn stays the switch. A new m_filtering means "rows are m_filtered", and it is true whenever the filter isn't empty. sourceSize, refreshWindow and appendRow all switch to m_filtering. The alternative would be to keep m_filterOn and overload it, but then turning off GOOD CRC hiding while types are chosen would wrongly show everything.

applyFilter builds the candidate filter first and compares its criteria with the current ones. If they're unchanged, only the error text may have moved, and I emit filterChanged just for that. This avoids dropping rows and rebuilding on every keystroke that leaves the result the same. If they differ, I drop rows, swap the filter in, and either rebuild or, when the filter is empty, refresh at once and clear busy. filterChanged and dataCountChanged follow. Bumping m_generation on every filter change, not just the switch, keeps an overtaken rebuild from landing stale indexes; the member's comment gets updated to say so. One subtlety is that the filter has state. A Request is read against the most recent offer, so m_filter must have seen the messages before m_consumed. That needs a look in the rebuild and in filterNew so both feed messages through in order.

An expression that can't be read must not blank the table. MessageFilter::setCriteria reports a FilterError, the model exposes its translated text as filterError, and that expression contributes nothing while the other criteria still apply. For QML I'm adding a setFilter invokable that takes plain strings, a setCriteria for C++, and a constant messageTypeGroups for the type picker, grouped as control, data and extended. There are also shownCount and totalCount, both notified by dataCountChanged, with shownCount at -1 while a rebuild is still finding rows. The header comment and the m_filtered and messageAt comments should say "pass the filter" instead of "not GoodCRC".

Tests should pin down several things, using names cycled through a list. Choosing Request and Accept goes busy with shownCount at -1, then settles to the right count and the exact shownMessages indexes. A filtered-out message can't be selected. Later arrivals are filtered as they come. The switch composes with a bar that selects GOOD CRC. Clearing the bar is immediate, not busy, and shows everything. A separate test covers an unreadable expression giving an error while filtering nothing.

The QML filter bar itself, and the screenshot script driving it with setType and apply, need their own work outside this header.